In narrow rooms, a long compound word is cut off even though it would fit whole if broken where each line ends. For example, "Leitungsschutzschalter" at 11 mm in three lines is cut. It should show whole, and a text that must still be cut should show as many letters as possible.

Today `elmRaumUmbrechen` tries `elmUmbrechen` first without breaking words and then with syllable breaks. With syllable breaks, a word that does not fit the rest of a line is split at a syllable's end. Only a word longer than a whole line is split where the room ends. A syllable break can leave unused width on its line. In an 11 mm room, "Leitungsschutzschalter" therefore needs more than three lines, and the rest is cut with a "." mark. Breaking purely where the room ends would fit it into three lines: "Leitung-", "sschutz-", "schalter".

I will replace the bool with a three-way mode: never, by syllables, or by letters. In the letter mode, only a word that begins a line is broken where the room ends. The mode is tried last, so syllable breaks still win wherever they fit. The existing 14 mm cases, such as "Leitungs-/schutz-/schalter", must keep passing. When no mode fits, the cut should come from whichever breaking shows more text. The new tests should pin this down: the plain word fits whole at 11 mm, and "Leitungsschutzschalter B16" cuts to "schalte." (not fitting), for every `proMm` value. The PDF test's text regions probably need a look too.